The fuzz driver's last-event label is sometimes wrong. A random 16-bit key or character event is not recorded when its code is 32, or when the previous label came from steering. Failure reports then name a stale event, which makes crashes hard to reproduce.

Right now `Driver::key` sets `lastEvent_` itself, but only when the current label does not start with "steer" and the code is not 32. That guard probably exists so that the key presses `steer()` makes, and space presses from elsewhere, don't overwrite a more descriptive label. The side effect hits the random branch in `step()`. It draws any `int16_t` code, so it can draw 32 and go unrecorded. Worse, once a steer label is in place, every later random key is skipped until something else resets `lastEvent_`.

I'll move the labelling to the caller that actually wants it. The random branch will compute `asCharacter`, set "character N" or "key-down N" unconditionally, then call `key()`. This leaves `key()` purely about dispatch. I still need to check that `steer()` and any other callers of `key()` set their own labels, since they no longer get one from `key()`. A test should pin that a random key with code 32, and one right after a steer step, both report the exact "key-down"/"character" label and code.